Exports and imports ask for cancel only between features. A single feature can hold millions of vertices, so a cancel, and even window messages, can go unanswered for a long time while one feature is read, has its rings closed, or is written. The user should be able to stop an export or import in the middle of a large feature. The run should then end with the usual "cancelled" error.

Today FeatureWalk::next pumps messages and checks cancel once per group. After that, reader_->next(group_) reads a whole feature with no check. The export loops over v or the closed rings, and closeRings itself, also run to the end without checking. I want one cheap per-vertex check, goOn. It returns false when error_ is already set. When hooks_.interrupted() reports a cancel, it sets error_ to the kCancelled text and returns false. I pass goOn into the reader's next and into closeRings, which gets it as an optional std::function argument that defaults to empty, so existing callers keep working. closeRings breaks at the top of its loop and returns the rings built so far. next must also return false once error_ is set, so that a cancel taken in the middle of a feature ends the walk instead of starting the next group.

The shapefile and generate paths, and the shapefile and generate importers, get the same treatment. Each needs to turn a mid-feature stop into the cancelled error rather than "no coordinate" or a truncated record being written. The exporters should check walk.failed() after closeRings. Tests should cancel during a large feature and expect the cancelled error. They should also check that no partial record is written, at least for the shapefile export, and that an uncancelled run's output is unchanged.